A head line can hold a carriage return that ends no line, a NUL, or another control character, and the HTTP head parser accepts it. A request such as "X-A: a\rTransfer-Encoding: chunked" passes as one header. A reader further along may end the line at that CR and find a framing header the proxy never framed by, so the two sides disagree on where messages end. Requests with such characters should be refused. Responses, which the proxy reads leniently and relays, should still be relayed, but a bare CR must not reach the client as a line break.

Today parseHead splits the head into lines and checks each header line for the "name: value" shape and for folding. It does not check the bytes inside a line. A CR followed by something other than LF stays in the line's content, and so do NUL, ESC and DEL. A request line or header line carrying them counts as valid. In lenient mode, used for responses, odd lines go to the client exactly as they arrived. So the proxy frames by one reading of the head, and a downstream reader that treats a lone CR as a line end frames by another.

For requests I want a flat refusal. Any control character other than a tab, or 0x7f, in the start line or in any header line makes the head invalid, in both strict and lenient syntax. The check runs on the start line before it is split, so "HTTP/1.1 200 OK\rX-A: a" comes back invalid with no words. A header line with a control character returns at that line, after the start line's words are already filled. The tests must expect exactly that: words present, headers empty. Tab stays allowed, since "1\t2" in a value is ordinary.

Responses need different handling. Rejecting every origin reply that carries a stray CR would break relaying of heads that work today. I could also teach the parser to treat a lone CR as a line end, but then findHeadEnd and the parser would disagree about where lines are. Instead, before the lenient parse, I rewrite every CR in the response head that is not directly followed by LF into a space, in place. The proxy then parses and relays the same bytes, and nobody downstream can find an extra line. Blanking works per byte, so "\r\r\r\n" becomes two spaces followed by "\r\n". A CR before an LF is kept even when the line uses bare LF endings, so "X: 1\n\r\n" is unchanged. Because only CRs that end no line change, the head end stays where it was. The fuzzer can check that findHeadEnd gives the same result before and after blanking. NUL and the other control characters are not blanked, so a response holding one is still invalid even when read leniently. I should also check that takeResponse answers with a bad gateway rather than just dropping the client.

In this test file, parseHead currently always parses in strict mode. Heads that start with "HTTP/" are responses, so they should be parsed leniently, which matches how the proxy reads them. Once the response-only cases such as "NUL in a response's odd line, read leniently" go in, that change matters.

The parseHead cases should cover a tab in a value (valid), a bare CR inside a header line, a CR just before a line's CR LF, a CR in a status line, a NUL in a value, a NUL in a lenient response's odd line, an ESC in a header name, and DEL in the request line.

A separate data-driven test for the blanking should cover a CR inside a value, a CR in the status line, several CRs before CR LF, and CR LF and bare LF endings left alone. After blanking, it should check the byte-for-byte result. It should also parse leniently, expect a valid head, and expect the header count to equal the number of LFs minus two. That last check shows the lines a downstream reader would see are the same lines the proxy parsed.